Opening or filtering a very long history freezes the window. When no find text is set, the history list, its commits and its chart are all built on the GUI thread, so the interface stalls for a long time. Long histories should be listed off the GUI thread, as a find already is, with the same status messages a short history shows. Tests and timings should wait until the history is really shown.

Right now FilterFiles calls ShowHistory directly when Find is empty, and that builds the commits and the chart on the GUI thread. Only a non-empty find goes through StartFind and FindSearch, which do the work on a worker and finish in ShowFound. For a history past some row threshold I want to take that same worker path even with no find text: keep the rows in UnfoundHistory and start FindSearch with the empty find. I'll split the starting of the search out of StartFind into its own ListHistory, so the "Finding" status isn't shown for a plain listing. ShowFound then reports "Done" when Find is empty.

"Done" followed by the chart's notice has to come out in the same order on both paths, so I'll put that in a ShowDone helper. Callers need to know that the history is still pending after loadFinished. For that I'll keep a HistoryListing flag, exposed read-only as ListingHistory. It is set when the listing starts, cleared in ShowFound, and reset in ClearViews and FilterFiles so a stale search can't leave it set. Test helpers and the timing tools must then also wait for findFinished. A test should check a long log: the rows get listed, the status order matches a short history's, and nothing hangs when Qt's global pool is saturated.